When the program is started with standard output or standard error closed (for example `>&-` or `2>&-`), the first file it opens takes descriptor 1 or 2. Its -V reports, effect hints and other messages then get written into the sound file, silently corrupting the output. The sound file must contain only sound data, however the standard descriptors are set up at launch.

Right now the output file is opened with whatever descriptor the system hands out. If 1 or 2 was closed by the shell, the output or input file lands there. `hint_stream()` chooses stderr only when the output path is "-" and stdout otherwise, so the hints from `stat` go straight into the data. The -V reports going to stderr do the same when descriptor 2 is the output. I could make every open avoid 0–2, but there are several places that open files, and that is easy to miss in one of them. A single step at the start of `main`, before `catch_signals()`, is simpler: for descriptors 0 through 2, if `fcntl(fd, F_GETFD)` fails with EBADF, open /dev/null read-write there.

Because the loop goes upward, every lower descriptor is already open, so `open` has to return exactly `fd`. If it returns something else, I close it and leave. If /dev/null cannot be opened at all, nothing can report the error, so `std::_Exit(2)` is the only honest exit. I also add `hints_to_stderr()`, a switch that sends hints to stderr no matter where the output goes. Which callers should turn it on still needs a look. Tests run the binary through `sh -c exec ... >&-`. With stdout closed and input from stdin, the output must be byte-exact and the `stat` results must appear on stderr. With both closed and a named input, the output must still be exact.